The ratings engine's public header still offers a second `RateRace` that takes a vector of vectors and returns a freshly allocated vector of ratings. Only tests seem to use it. It allocates on the heap and widens the library API, while the engine's real path is the span-based `RateRace`, which is meant to run without heap use. I want the engine to expose only the span form. The tests should still be able to state a race as a short nested list of values and get every horse's class and rank back, with the same results as today.

Today the engine defines `RateRace(const std::vector<std::vector<double>> &)`. It builds a vector of `std::span<const double>` views over the input series, allocates an output vector of `HorseRating` the same size, and forwards to `RateRace(span, span)`. The header declares it first and presents the span version as "RateRace without heap use". That makes the allocating wrapper look like the main entry point and the span version like a variant. Every call I know of is in tests: the measures and ratings tests here and the full-card check in the rating-run test. I still need to search the project to confirm that no production code calls it.

I could keep the wrapper, or rewrite each test to build span views and an output array by hand. Keeping it leaves a heap-using convenience in the engine's API. Rewriting fourteen call sites would bury each test's intent, since brace lists like `{{1.01, 1.02}, {1.01, 1.02}}` read almost like the race itself. So I'll move the same few lines into a small test-support header under a `test` namespace. The tests keep their compact form and only the qualified call changes. In the engine header I'll delete the wrapper and its `<vector>` include. The span version's comment becomes the one description of `RateRace`, with the heap note as a trailing remark. Other users of that header may have been getting `<vector>` through it, so each of them needs a look to confirm it includes `<vector>` itself.

The helper must keep the wrapper's exact semantics. The output must be sized to the series, so that min(series.size(), out.size()) rates every horse. The 30-horse test depends on this, because it expects rank 1 for horse 30 and rank 30 for horse 1, beyond `kMaxRaceHorses`. An empty series must return an empty result. The old test had to spell out `std::vector<std::vector<double>>{}` for the empty case. With a single overload taking the nested vector, a bare `{}` should probably resolve cleanly, so I'll simplify that call and check that it compiles. Single-value horses like `{{v}}` must still form one horse holding one value, not a horse per value.

No expectation in the tests should change. Ties on the graded composite still rank the later horse ahead. A root measure of exactly 99 still counts as no measure. Negative values under a root still leave the horse at class 99 and rank 99. These cases should pass unchanged through the new helper. If any of them moves, the helper is wrong, not the engine.

The same cleanup applies elsewhere. In the rating-run test, the full-card check compares `RerunRatings` labels against ratings built from the full series, so it switches to the helper. That test also times `RerunRatings` with `std::chrono` and records a `rerun_us` property. Nothing asserts on that value, so I'll drop the timing and the `<chrono>` include. Other test-only leftovers probably go in the same sweep: `DecodeWindows1252` in the cp1252 header and the buffer's `assign`. The loader decode test then has to check the mapping through a loaded card instead of calling the decoder directly.

So the tests should keep pinning what they already pin: class and rank per horse for the worked race, the boundary cases, and the field sizes of 21 and 30. The extra assurance comes from the engine header no longer offering the vector overload, so nothing outside the tests can start depending on it.